The mod project detail view copies its cached data every frame. The links in the header card, the version list in the versions tab and the gallery URLs in the gallery tab are all duplicated on each redraw, even though they are only read. This wastes allocations in an immediate-mode UI that redraws constantly. The view should read the cached data in place, with no visible change in behaviour.

Right now `project_header_card` copies `page->second.links` into a local `links`, and `gallery_tab` copies `page->second.gallery` into a local vector. In `versions_tab`, `versions` is built either from an empty temporary or as a copy of `entry->second.versions`. All of this runs every ImGui frame, so whole vectors of strings and `ModVersion` objects are allocated and freed on every redraw just to be iterated. Taking const references fixes the header and gallery. The versions case needs care: a conditional expression that mixes an empty temporary with an lvalue would still produce a copy. So I give both branches an lvalue, using a function-local static empty `kNoVersions` for the no-entry branch.

The risk is reference lifetime. The references must not outlive the cache entries. I still need to check whether anything inside the loops, such as button callbacks or `open_address`, can insert into or erase from the page or versions caches within the same frame, because that could invalidate the references. A test should render each tab with an empty cache and with a populated cache and confirm the output matches what it was before.